The Windows wrapper tests that run under Wine repeat checks the end-to-end tests probably already make. These are the folder listing that tells folders, hidden files and plain files apart, and the host's window calls for class names, titles, children, siblings and dead handles. The bridge tests also split one editor round trip across two cases. The duplication makes the suite slower and harder to maintain. Keep only the Win32 checks that nothing else can see: byte-exact files, a failed replace, NUL bytes on the clipboard, and missing or empty profile values. Fold the copy-only bridge check into the read-and-deliver case.

The Win32 test file now covers four areas. It round-trips files byte for byte and checks that ReplaceFileBytes keeps the old file when the new one cannot be written. It lists a temp folder with a hidden file and a subfolder and counts each kind. It checks clipboard text and the cut at the first NUL, and it checks profile values that are missing, empty or written. Last, it registers a TEditWindow class, builds a top window with a STATIC child, and drives WindowsHost through ClassName, WindowTitle, FirstChild, NextSibling, WindowExists and SendCopy on a dead handle.

The listing test and the WindowsHost test are the ones I expect the end-to-end tests to exercise already. Finding the editor window and its control depends on the window walk, and opening files goes through the listing. Before deleting them I still need to confirm that those paths really run end to end, and that at least one run hits a hidden entry and a destroyed window. What cannot be observed end to end stays: exact bytes on disk, a replace into a missing folder that returns false, a NUL inside clipboard text, and the difference between a missing and an empty profile value. I rewrite the header comment to say that directly, so the next reader knows what belongs in this file. Once the WindowsHost test goes, the include of win32/WindowsHost.h goes with it.

I delete the tests rather than shrink them. A smaller WindowsHost test would still need the class registration and window creation, and it would still overlap the end-to-end runs. The empty-handle and dead-handle cases, where the class name and title of kNoWindow come back empty and SendCopy on a destroyed window does nothing, are small guards. If the end-to-end runs turn out to miss them, they would be worth keeping elsewhere, so that is part of what I check first.

In the bridge tests, "CopyOnlyLocatesTheControlButLeavesTheWorkingText" and "ReadsTheSelectionAndDeliversOverIt" use the same BridgeWithEditor fixture and each cover half of one flow. I merge them into a single case. It sets the working text to "earlier" and calls FetchText(false), then checks that the working text is unchanged and that EditControl() returns the control. It then calls FetchText(true) and expects the selection text. Finally it delivers "a\r\nb" and checks the clipboard, the last message sent (which should be "front " followed by the control) and that no message boxes were shown. The combined test loses one check: the old copy-only case asserted that the clipboard held the selection right after FetchText(false). I should decide on purpose whether that check matters before I drop it.

Afterwards, the remaining Win32 tests should pin down only the behaviour specific to the wrappers, and the merged bridge test should pin the order of the flow: a copy-only fetch locates the control without touching the working text, a read fills it, and a deliver pastes over the control with the new text on the clipboard.